The results-window benchmark can time filling the grid and running a search, but it cannot measure reading a saved result list. That leaves the list reader and the work of showing a loaded list in the grid unmeasured. The search mode also reports only idle and peak memory, so it is unclear whether the memory goes into walking, grouping or showing the rows. I want the bench to be able to write a large, realistic result list, time reading it back both alone and into the window's grid, and report memory at each stage of a search. The bench should also allocate memory the way the program does.

The bench program runs in two modes today. "fill" adds rows to the table. "search" runs a real search through SearchRun, times the walk, the first paint and the focus, then reports idle RSS, peak RSS from getrusage, and peak bytes per row over idle. Peak RSS covers the whole process, so it cannot tell whether the high point came at the end of the walk, during grouping, or after the grid showed the rows. Reading a saved list has no mode at all, and the other changes in this set rework the reader: rows of one folder share their text, values are read one by one from the line's bytes, and the days of date texts are cached. That work needs numbers behind it.

For the memory stages, getrusage only gives the maximum, so I want the current figure as well. On Linux /proc/self/status has VmRSS (current) and VmHWM (high water mark), both in kB. A small helper finds the line that starts with the key plus a colon, takes the first number and divides by 1024. It returns 0 if the file will not open or the key is missing, so the bench does not fail on other systems. I read the figures when the walk ends by wrapping OnFinished, keeping and calling the old handler as the code already does for the dir change. For the moment after grouping I hook the grid model's modelReset. A reset also happens when the table is disabled, or before the walk has finished, so I skip those cases by checking ControlsDisabled() and walkEnd < 0. After the run I print the RSS as the list is shown, next to the other figures.

For reading, I need input that looks like real data. "makelist ROWS FILE" builds a TResultTable with 10 files to a folder. The folder paths are long and spread over years, clients and batches. One name in 7 carries accents and a dash that are not ASCII, and sizes and dates vary. The table is written with SaveResultList, the same way the window saves it, so the reader sees real output rather than hand-made text. The bench prints the number of rows written.

"read FILE [table]" times the reader alone into a fresh TResultTable. It fails if the file does not read as a result list or if any line was skipped. If VOSK_BENCH_SAVE_AGAIN is set, it saves the table again to that path, so a script can compare the bytes with the input. That matches the byte-for-byte test on the library side. Then it builds a window with a table and a grid, shows it, processes events, and times ReadResultList into that table. That covers detaching the grid, grouping and showing the rows. The exit code checks that the record count equals the rows read alone. With "table" the grid part is skipped, to keep the reader's figure clean.

The program keeps large allocations apart at start-up, probably through the call in MemData. The bench has to call KeepLargeBlocksSeparate() first in main, or its memory figures would not match the program's. The usage message has to list the new modes.

For checking: the library tests pin down that a large list saves back byte for byte and shares folder text. Here the point is that the read returns the same number of rows that makelist wrote and skips no line, and that the window's table ends with the same row count. The exit codes make either failure visible to bench_results.sh.